The simulation test suite carries a case that only checks that asking for dirty ranges between a snapshot and itself is refused with detail code 20148, before any storage command. That check needs no simulated storage, so it should leave this suite.

Today SameSnapshotIsRefusedBeforeAnyStorageCommand builds a volume, takes snapshot "s1" and asks GetDirtyRanges for "s1" against "s1". It then asserts five things: the result is ENV_PROXY_GET_DIRTY_RANGES_FAILED with one detail, code 20148; no new simulator calls were recorded; and the sink cache stays empty. That is argument validation that runs before any storage is touched, so paying for the full simulated environment buys nothing here. The other tests in this file, such as the deleted-parent bitmap case and the restore case, do exercise real storage behaviour and stay as they are.

I am deleting the test rather than rewriting it. The refusal and its 20148 code are still worth guarding, though. Before I drop the test I need to confirm that a lighter-weight test somewhere else pins the same outcome: the failure code, exactly one detail, and no storage command issued. If no such test exists, I have to add one, or this behaviour loses its coverage.

Alongside this, I am simplifying the harness's config writing. The line-by-line INI merge and its Trim helper go away, and the override keys are appended as repeated sections instead. That relies on the host's reader taking a key's last value, which I should confirm still holds.